The rich-form save/cancel test installs a global rich-text editor hook. At the end it clears that hook to null instead of putting back whatever was there before. A test that changes shared library state should restore it exactly, so nothing leaks into other tests or a host-installed editor.

Right now the test calls kv::InstallRichTextEditor with a callback that counts changes. It declares a local Uninstall struct whose destructor sets kv::Library().RichTextEditor to nullptr. That cleans up, but it throws away any previous value. It also means writing a one-off RAII type by hand. The project already has a scoped-set helper, TkvSetForScope, that saves a field, assigns a value and restores the old value on scope exit. I'll use that for the std::function<bool(TkvRichView&)> member: clear it to nullptr for the scope, then install the test editor over it. When the test ends, whatever was there before comes back.

The helper has to be declared before InstallRichTextEditor. It must capture the prior value first; otherwise it would save the test's own callback and "restore" that. This file needs core/library_context.h for kv::Library() and probably the helper. The test's behaviour itself doesn't change, so the existing save/cancel assertions stay as they are.